Building the folder tree asks the catalogue database to sort every photo row by folder and shot time before anything is placed. On large catalogues that whole-table sort is probably a noticeable share of the build time. The folder tree should be built without relying on the database to sort, but each folder must still list its photos in exactly the order the catalogue's own sort gives, including ties and empty values, so users see no difference.

BuildFolderTree currently walks kFolderQuery, which orders tJpgMsg by strPath DESC, then dwDateTime DESC. It skips a row whose idPic equals the one just placed, looks up the node again only when the path changes, and adds each photo under that node. All of this depends on rows arriving grouped by folder, so I can't just drop the ORDER BY. My plan is to read the rows unsorted into a new KeyedRows helper, grouped by strPath into buckets, and then feed them back through ForEachSorted as DatedRow values carrying idPic, name and key. The loop body stays almost the same. Names go into one shared buffer, not one string per row. A failed read still returns nullptr, and no rows still gives NoPhotosTree.

Matching SQLite exactly is the hard part. Buckets are sorted by descending key with std::string's byte comparison, which should agree with the default BINARY collation, so "/d/B" vs "/d/a" has to land the same way. Rows with a NULL strPath come last, as DESC places NULLs, and are fed with an empty key. Within a bucket, NULL dates sort after real ones. For equal dates I reverse the read order and then stable_sort, which is my guess at SQLite's tie order. The test has to pin that down: many folders, ids that are scrambled and partly negative, and few distinct dates so ties are common. Each folder's photo list should match the original ordered query run directly.